The problems panel reports a "$$CC" line that names an unknown character, but it says nothing when it names a character file the reader cannot actually use. A writer finds out only when reading the story. The panel should flag such files, with the reason, while the writer is editing.

AttachProblemsPanel builds a StoryCheckSetup from hub.paths() inside the makeSetup lambda. The story checker can now ask Paths::checkCharacter why a named character file is unusable, but the panel never sets that field. So whatever hub.paths() carries is what the panel gets. That is probably the editor's own check, which tells the user of each bad file in a message box. A message popping up on every re-check as the writer types would be wrong; only a reading should bring that up.

So I make a separate, quiet check with MakeCharacterCheck({}) once, outside the lambda. I capture it by value and set setup.paths.checkCharacter on every setup. I don't change hub.paths() itself, because the editor still needs its noisy check. The command-line checker sets the same field the same way. A test should pin down two things: a "$$CC" line naming an unusable file shows up in the panel as an error, and no message box appears.